A lesson folder given with --lesson or --check-lesson is read as outside input, but the only bound today is 16 MiB per file. A folder of many large files, a list made of nothing but line breaks, an enormous picture, a PNG saved under a .jpg name, or a link to one of the user's own files can all get through or fill memory. The reader should refuse each of these up front and name the file and the limit in Bulgarian, as it already does for other faults. Limits should fit what a real lesson needs.

Today the header exposes a single Max_Lesson_File_Size of 16 MiB, and Read_Lesson_File leans on Read_Regular_File with that bound. When the read fails, it reports Too_Large if the file is regular and over the bound, and Cannot_Read otherwise. Nothing caps the lesson as a whole, so a folder of a hundred large files is still read into memory. Nothing counts list items before decoding, looks at a picture's format or dimensions before decoding it, or limits how many names a folder holds. A FIFO or a directory sitting at a file's name ends up as a vague "cannot read", and a link is followed.

I'm splitting the single bound into per-kind limits. The shipped lesson's largest text is about 20 KB, its pictures about 50 KB at 560 × 440, its longest list 99 items, and the whole thing about 1 MB. So I'm setting 1 MiB for a text or list, 4 MiB for a picture, and 64 MiB for the whole lesson. The counts are 10000 items, 4096 points per side, and 2000 names per folder. A running budget carries the lesson-wide bound across reads. When a file fits its own bound but not what is left of the budget, the problem is Lesson_Too_Large, reported once, and nothing more is read after that. When it exceeds its own bound, it stays Too_Large with that bound in MiB. Non-regular entries, links included, get Not_Regular_File. Lists are counted by line breaks before decoding. Pictures get Picture_Not_Jpeg and Picture_Too_Large, which probably means checking the header through QImageReader first.

The Lesson_Fault enum grows these new members, and each needs Bulgarian and English texts. The existing test that resizes a text over the old bound must move to the 1 MiB limit. New tests should pin down several cases: a PNG named .jpg, a JPEG 4097 wide, a list of 10001 items, and a symlink, FIFO and folder each named for what it is. A FIFO must not hang.